On Linux, nothing checks how the HID component behaves when a node cannot answer the hidraw control ioctls. A socket answers them with ENOTTY, for example. Feature reads and writes, input-report gets and output-report sets on such a node should each report failure, and the connection should stay active and usable. A further call after closing should fail too.

The LinuxIo fixture already runs the component against a socket standing in for a hidraw node, and it already covers the case where a write blocked on a full node ends when the connection closes. The control-report paths are not exercised. On a socket the hidraw ioctls probably come back with ENOTTY. What I need to know is that ReadFeature, WriteFeature, GetInputReport and SetOutputReport each return false in that case, and that none of them tears the connection down or throws.

I am adding a test rather than mocking the ioctl layer, because the socket already gives a real ENOTTY at no extra cost. The test calls Start(), then makes each of the four calls with a 65-byte buffer and expects each to return false. GetActive() must still be true afterwards. Then it calls SetActive(false) and checks that ReadFeature also returns false on a closed component. If any of these assertions fails, the control-report paths in the component itself probably need a closer look.